GraphDb exposes its internal state on the public handle: the key-to-id map, the full-text postings, the commit sequence, the interner, the roles list and the rule engine. Anyone holding a database can reach into these, and the class's real contract gets mixed up with test-only inspection. These internals should come off the ordinary handle so the public API shows only what users need. Tests must still be able to inspect this state through a separate, clearly internal route.

Today the key-index open tests call `db.idmap()` directly on a `GraphDb` or on a `MemDb`'s handle. They use it to check that dead keys like "p7", "p8", "p9" and "missing" resolve to nothing, that "p3" survives or not depending on `changed`, that the base index came from a file and is intact, and that a reopened database maps "p1" to the same id as the reference. Other suites do the same with `fulltext()`, `commit_seq()`, `interner()`, `roles()` and `rules()`. As long as tests depend on these being public members, they can't be taken off the public surface.

The plan is a free function `internals(const GraphDb&)`. It returns a view that carries the inspection accessors, and tests reach the state through it. I pick this over widening `GraphDbTestSeam`, which already exists for things like `has_base`. The seam is aimed at specific hooks, while these are plain read accessors used at dozens of sites. A single wrapper keeps each call site to a mechanical rewrite from `x.idmap()` to `internals(x).idmap()`. The accessor has to take a const reference, because `expect_dead_keys_absent` and `index_from_file` receive `const GraphDb&`. It should also hand back references, not copies, so `base_index()` and the optional it returns behave as before.

Every suite that touches these members needs the same rewrite: open, batch, snapshot and probably others. The header that declares `internals` needs a look to confirm that tests include it. The tests themselves should keep asserting exactly what they did before. Any change in their behaviour would point to the wrapper returning different state than the old members did.